Several source and test lines are longer than the column limit the code formatter enforces. That makes a formatting check fail and leaves a few spots out of step with the rest of the code. These lines should be wrapped to match the formatter's output without changing any behaviour, so a later formatter run leaves the files untouched.

In this test file, two lines run past the limit. One is the one-line body of `isWholeSlot`, which compares the slot against `VORL_SLOT_FLAGS`, `VORL_SLOT_TIME_DIVISION` and `VORL_SLOT_MAX_STEPS`. The other is the null-flags `EXPECT_EQ` on `VorlCheckInputs` expecting `VORL_E_MISSING_DATA`. I could shorten names or split the comparison into helpers, but that would touch logic and identifiers the tests share. Writing exactly what the formatter produces keeps runs stable. So `isWholeSlot` gets its return on its own line inside braces, and the expected code in the assertion moves to a continuation line aligned under the opening parenthesis. The neighbouring `nullptr`-valves assertion still fits, so I leave it as it is.

The same pass has to cover other files. These are the post-flash `guarded` lambda, the long `Codes` test expressions, the `reportWarning` text about saturation pressure, and the two `VORLERROR` throws in `branchRun`. Their string concatenations get wrapped only, with no change to the message text. Nothing behavioural changes, so the existing tests should pass unchanged, and a formatter check over the tree should report no differences.